The form tests cannot be run side by side under ctest. Several tests start their simulated converter on the same loopback address, so concurrent runs collide, and the "nobody listens here" test can end up reaching another test's server. Every test should be isolated so the suite can run in parallel reliably. Two gaps in coverage should also close. The INI test quietly skips its client log checks when no client exists, though a serial client should always exist at startup. Nothing covers a Modbus exception reply arriving during a configuration read.

Right now the anonymous namespace defines a few named loopback addresses: VexoAddress, TiniAddress, SilentAddress, LowerAddress, Tini107Address, Vexo107Address and NobodyAddress. A separate DownloadAddress sits further down. Many tests reuse them. VexoAddress serves the identification, counters, static-configuration, info-page, socket-count, debug-variables and daily-log tests. Vexo107Address serves three configuration tests. TiniAddress shows up in two case tables. Run one at a time, that works. Once ctest runs these tests as separate processes at the same time, two of them probably try to start a TCP simulator on the same address and port. The failed-connection test is worse off, because it relies on nothing listening at its address, and a neighbouring test could be listening there.

The cleanest fix is to give every test its own address and drop the named constants altogether. A shared name hides the fact that two tests share an endpoint. A literal at each use makes a collision visible when someone reads or greps the file. The range is 127.0.0.70 to 127.0.0.89. I leave 78 alone because the screenshot test uses it. The comment at the top of the namespace records that, so whoever adds the next test knows which numbers are free. The tests that loop over cases, TitleSuffixForOtherConverters and OtherConverterTouchesRegister26OnlyFromVersion107, each get two distinct addresses. No case shares its endpoint with another test, and within a test each case keeps its own address as before. The failed-connection test gets an address that no other test in the file starts a server on.

In IniValuesAreReadAndWrittenBack, the `if (f.Client())` guard means the log-file assertions can silently do nothing. At startup, before any mode change, the form should already hold a serial client built from the INI values. So I assert that with a dynamic_cast to TSerialModbusClient, which means pulling in its header. Then I check that its Version is CommVersion::Current and that LogFilePath equals the test Folder, alongside the level, exist time and enabled flag. That way a missing client fails loudly instead of passing. The existing check that a mode change produces a TTCPModbusClient stays as it is.

Next is a new test for exception replies. I install a Vexo at 102 and connect on its own address. After things settle, I inject a simulator fault that answers function 3 at address 0 with exception code 2, then click the configuration read button. The test waits until status bar panel 3 reads " Exceptions: 1", and after that the log memo must hold a line of the current Stamp() followed by "Exception: UnitID=255".

The more interesting part is what the window does next. The hardware version field was fed by the failed read, so it should stay empty. The MAC address read is separate and was answered, so it should show "001A2B3C4D5E". That pins down that one exception does not abort the rest of the sequence. No dialog should appear either, which I check with Dialogs being empty. I need to make sure the form really behaves this way and does not pop a message box on an exception. If it does, the test will show it.

Other files may need attention too. The ctest registration probably has to allow parallel runs, and the screenshot test should still be the only user of 127.0.0.78. The counters test only works if its own connect starts the counts fresh, so moving it to a separate address should not change its expectations. Throughout, what the tests should pin down is isolation: each test passes no matter what runs next to it.